In the new-race parameters dialog (TParametry), pressing Enter or Return in an input field should move the cursor to the next field, the way users fill in forms from the keyboard. It must never trigger the default "&Ok" button, which would close the dialog and create the race while the form is only half filled in. This applies to the numeric keypad Enter as well.

Today the dialog probably behaves like any QDialog. Its default "&Ok" button reacts to Return and Enter that the focused widget does not consume. Line edits and spin boxes pass those keys on, so typing a race name and pressing Enter most likely accepts the dialog and creates a race. I want Enter handled per field: focus advances to the next box in tab order, and the key stops there. An event filter on the input widgets, or one on the dialog that intercepts Key_Return and Key_Enter and calls focusNextChild, seems cleaner than only turning off autoDefault/default on the button. Turning those off would stop the accept, but Enter would then do nothing, which is still unhelpful. The Ok button must still work on click and with Space. Whether Enter on the button itself should accept still needs a decision.

The test should pin down several things. Return in eNazevZavodu moves focus to dtDatumOd. Keypad Enter with KeypadModifier moves it on to dtDatumDo. Return in ePocetDrah takes focus away from that box. Throughout, the dialog stays visible and idNovehoZavodu() stays 0, so no race is ever created.